When the server rolls back a statement on the lock tables as a deadlock victim or cluster conflict (1213), the client runs it again. But the statement may already have been applied, so the rerun can fail or leave the lock rows wrong. Retries should first confirm the statement did not already take effect.

Today runLockStatement takes a number, the SQL, a tag and a code location. On error 1213 it runs the same statement again, a few times, and never checks whether the earlier attempt had in fact reached the lock tables. For an insert of a lock row, a second run could probably hit a duplicate key. For a delete, it could report nothing released. Either way the caller gets an error for a lock that is really in place, or really gone.

I plan to give runLockStatement an optional tookEffect check, defaulting to empty, so existing callers keep their current behaviour. Before each rerun, the statement's caller can then tell whether the first attempt already landed. A rowsExist helper that runs a SELECT COUNT(*) and sets a bool seems the simplest way to build those checks: 0 on success, otherwise the code. That beats parsing error codes per statement. The lock and unlock call sites still need a look to pass checks that fit them. A test should simulate 1213 after the row was written and confirm that the call succeeds without running the statement twice, and that an empty check still retries as before.